When the program quotes text in its messages (an option value, a unique name in the window title), it escapes direction controls so they cannot reverse the words after them. Other characters that show nothing still pass through unchanged: the zero-width space, the non-joiner and joiner, the word joiner, the byte-order mark, and the Arabic letter mark. A quoted "MO" + zero-width space + "DE" therefore reads as "MODE", and the user cannot tell it apart from the real word. Every invisible formatting character should be escaped as its bytes, the same way direction controls already are, so a quote always shows exactly what it contains.

Today `ShownText` escapes control bytes, the backslash and the quote, and C1 controls, which are a 0xC2 lead followed by a byte below 0xA0. For three-byte sequences it also asks `IsDirectionControl`. That function matches raw bytes: it wants a 0xE2 lead, then 0x80 followed by 0x8E, 0x8F or 0xAA–0xAE, or 0x81 followed by 0xA6–0xA9. This covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The zero-width space U+200B and its neighbours U+200C and U+200D are not matched, and neither is U+2060. U+FEFF is missed because it begins with 0xEF, and U+061C is missed because it is a two-byte sequence. The byte test would need a new branch for every lead byte, and it is already hard to read.

Instead I will decode the code point of the sequence, which the loop has already found to be well formed with a known `length`. I will check it against a small table of inclusive ranges: 0x061C; 0x200B–0x200F, which merges the new zero-width characters with the two marks; 0x202A–0x202E; 0x2060; 0x2066–0x2069; and 0xFEFF. The decode masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits for each continuation byte. A table with one comment per range says plainly what is escaped, and adding a range later is a one-line change. The condition changes from `length == 3` to `length >= 2`. I skip length 1 because ASCII holds no such characters, and I skip length 0 because there the bytes form no well-formed sequence to decode. The byte is escaped anyway when length is 0.

The edge cases are the range bounds. The characters just outside each range must pass through as written: U+061B, U+061D, U+200A, U+2010, U+2029, U+202F, U+205F, U+2061, U+2065, U+206A, U+FEFE and U+FF00. Escaped output stays byte-wise, so "MO\xE2\x80\x8BDE" shows exactly what was in the text.

The tests should cover each new character: U+061C as two bytes, U+200B inside a word, U+200C with U+200D, U+2060, and a run of U+FEFF. They also need the neighbour string that stays unchanged. The title test probably benefits too. A unique name with an override or a zero-width space should come back escaped in the "Configuring …" title, provided the title goes through this quoting, which still needs a look.